The test sources are out of step with the project's automatic formatter. Hand-padded tables, wrapped stream expressions and similar constructs differ from what the formatter produces, so a format check would flag them and every later edit would drag in unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In the version-10 sample tree test, the table of expected record counts pairs each table name with its count, from PersonTable through MediaLinkTable. Its columns are padded wider than the formatter's own alignment, so running the formatter rewrites them. Other files have the same kind of drift: long conditions and stream chains wrapped at different points, and `if`/`else` bodies kept on one line.

I am not tuning the formatter's configuration to accept the existing layout. Instead I let the formatter's output stand, so the code and the tool agree from now on. In this file I only realign the twelve pairs. The table names, the counts and their order stay as they are, so the loop that compares `recordCount(table)` against each count checks exactly the same thing. The other files in the same sweep need the same care: only whitespace and line breaks should change. The one exception is the sample writer's modification-date constant, which becomes a comment. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.